On the curve panel, the solo overlay and each band's side overlay are centred on where the band's frequency says the handle should be, not on the handle the user actually sees. While a handle is being moved and the curve has not caught up yet, the overlay slides off and no longer sits under the handle. The overlays should stay centred on the handles as drawn. A band that has no visible handle should still get a sensible place from its frequency. The per-band curve layers should also restack when the pointer hovers a band button, so the hovered band is not hidden behind the others.

CurvePanel owns the solo panel, one side panel per curve band, the single-band panels and the button panel with its FilterButtonPanels. The soloPanel and sidePanels take a centre callback through setHandleCentre, so I can hand them a function instead of letting them work the position out from parameters. What they need is the x of the dragger's button: its bounds in parent, centred, then converted into CurvePanel space with getLocalPoint, once for mainDragger and once for sideDragger. If the dragger or its FilterButtonPanel is hidden, that position means nothing. In that case I fall back to the band's "freq" or "side_freq" value, mapped through frequencyToX from FrequencyGrid and scaled by getWidth. I keep both fallbacks defensive: a band index at or past qvp::kBandNum returns 0, and so does a missing parameter. The solo lambda passes the side flag through, and each side panel binds its own band with side set to true.

For the stacking, the button panel already broadcasts actions, so CurvePanel becomes an ActionListener. It registers in the constructor and has to unregister in the destructor, before the rest of the teardown. I read the message as an int with getIntValue. Then I call toFront(false) on every singlePanel except the selected band's, unless that band is the hovered one. I still need to check what the button panel sends when nothing is hovered. A non-numeric message reads as 0, so a sentinel like -1 is probably what it uses. Any band that gets raised later in the loop still ends up above the hovered one, and I should confirm that gives the order we want.

The handle tests are being split out into a shared HandleRig. That rig can check several things. Once settle() has run, an overlay's centre should match the on-screen handle's centre from getButtonTranslation, including in the middle of a move. A hidden side dragger should fall back to the frequency's x. Hover messages should restack the single panels without warnings about dangling listeners.